A client that watches a channel can see only which process holds the channel's lock file. It cannot tell whether that channel's frame-report link to the media engine is up or has failed. The holder should publish the link's current state where watchers such as vlx-channel can read it.

Today the claim keeps an open lock file in the runtime folder, and the file's first line names the serving process's id. The path helper is private to the implementation, so a watcher has to rebuild the path itself. Nothing else in the file tells a watcher how the channel is doing, but the imp's controller can now report link-state changes through an observer. I'm making the lock path a public static so clients can find the file. I'm also adding a method that rewrites the file as the pid on line one and the status on line two. I'm reusing the already-open, already-locked descriptor, which avoids a second file and a second open. A separate status file would need its own lifetime and cleanup.

Edge cases: when no channel is held (m_fd < 0) the call does nothing. A failed truncate or write is ignored, because a watcher missing one state must not affect the channel. Rewriting the pid each time keeps line one intact after truncating. The start path sets the observer before Start, so early link states reach the file. A test should claim a channel, set a status, and read back both lines from the path the class reports.